When a provider button starts the third-party login, the browser receives the full login address, including its state and local port, on its command line, where every local user can read it. The browser should still reach that address without those values appearing in its arguments.

Today the login window hands the provider's address, with `state=` and `port=` in its query, straight to the system opener. The opener then passes it unchanged to the browser. Any process list shows it to other users on the machine. I want addresses that may carry such values to go out as the path of a page only this user can read, which forwards to the real address. The shell tests and the opener probe are already moving to read through such a page. Stripping the query is not an option, because the provider needs it.

In `ProviderLoginWindowTest`, the test already pulls the state out of the page it reads. I now read the browser's recorded arguments from the program folder with `testsupport::ReadBytes`. The test should pin that the state value and the literal `state=` and `port=` never appear there. Meanwhile the existing checks, such as the `[ThirdLogin]` hand-over log, must keep passing, so the flow still completes.